Quoting a value for a SQL statement keeps any NUL character inside it. SQLite ends a statement at a NUL, so the literal is cut short there and the text after it is left outside the quotes. NUL characters should be dropped from quoted values, and the literal tests should cover this.

Today QuotStr takes the text form of the value, doubles each single quote, trims the blanks and wraps the result in quotes. A NUL passes straight through. When SQLite reads the statement it stops at that NUL. Everything after it, including the quotes that were doubled, is then no longer inside the literal, and the error text only quotes the value up to the NUL. SQLite has no escape for NUL inside a string literal. Splicing in char(0) would change the shape of the statement, so I drop the character instead.

I remove NUL first, before the quotes are doubled and before trimBlanks runs. That way blanks next to a NUL still count as leading or trailing. The tests need two rows in tst_Literals. The first is a NUL followed by quote-heavy text, which should come out as one intact literal with every quote doubled. The second is " a " followed by NUL, which should trim to 'a'.